The simulated receiver only models GPS satellites. Users want it to also track other satellite systems, as multi-GNSS receivers do, and to write its NMEA output in a style that matches those systems. The receiver settings should let them choose which systems are tracked and how output is written. Existing GPS-only runs with a given seed should produce the same output they do today.

Today ReceiverSettings has no way to say which systems are tracked or how sentences are written. SkyModel is built from the seed alone. The per-satellite helpers tracked and carrierToNoise take a bare PRN and an elevation (tracked also the time since restart), and they key their random draws on that PRN. Once several systems share the sky, PRN numbers can repeat across systems, so two satellites would draw the same acquisition moment and the same flicker. I'll add an NmeaFormat to the settings, keep a copy as format_ in the model, and pass format.systems to the sky. The helpers will then take the whole SatelliteGeometry, so they can key draws on both system and PRN.

For the key I'll use prn plus 1000 times the system value. That way GPS, which is probably enum value 0, keeps its bare numbers, and old seeded runs stay reproducible. I should check that the GPS enum really is zero. Listing should also change. A multi-GNSS receiver uses a 5-degree mask and up to 40 channels, while GPS keeps 0 degrees and 12 channels. Tests should pin down that GPS-only output is unchanged for a fixed seed. They should also check that equal PRNs in different systems get different acquisition times.